The recent-content grid on the device overview is torn down and rebuilt every time the transfer list changes. That happens on every step of every task, even when nothing the tiles show has changed. The grid should keep its existing tiles and refresh them with the current tasks, so that only what actually changed gets redrawn. Each refreshed tile must show its new task's name, time and file-type symbol. When there are fewer tasks than before, the extra tiles should go and the remaining ones should stay.

Right now renderRecent takes every item out of m_recentLayout, deletes each widget, and builds a fresh RecentContentTile for each task in recentTasks(). The store reports a change on every step of every transfer, so the grid is rebuilt constantly. Each rebuild redraws the icon pixmap and relays out the labels for tiles that usually look the same. I will make the tiles updatable instead. Each tile keeps its icon box and its name and time labels as members, and a setTask replaces the record in place. setTask redraws the icon only when the file-type name changes. The labels are handed their text again, because setting the same text changes nothing.

In renderRecent, when the layout holds more items than there are tasks, I first trim trailing tiles until it does not, then invalidate the layout. After that, index by index, existing tiles take their task and missing ones are appended. A test should pin down several things. When a new task arrives at the front, the same tile objects remain and now show the shifted ids, names, times and symbols, with a document symbol where a photo's used to be. When the finished tasks are cleared, only the first tile remains, it is the same object, and the browse button stays visible.